The list-scroll test still reaches straight into the main window's members. It uses ListBox for the view, Model for the row count and visualRect, Settings and the autoscroll checkbox, and the path and min-size combo boxes and the start/stop button. The other window tests now go through the shared test driver, which is meant to be the only test code that touches the window's members. This test should drive the window the same way, so that renaming or reshaping those members only touches one place. The checks it makes must stay exactly as they are.

Today the scroll test opens TMainForm's internals at every step. OnScreen takes w.ListBox->viewport() to grab the viewport from the screen. CheckRows reads the scroll bar's value and w.Model->rowCount(). Key, Wheel and DragHandle all start from w.ListBox. ScrollEveryWay clicks at the centre of w.ListBox->visualRect(w.Model->index(0)). The second test slot sets w.Settings.AutoscrollList and CheckBoxAutoscrollList directly. It starts a search by filling ComboBoxPath and ComboBoxMinSize and clicking ButtonStartStop. Meanwhile the driver header says it is the only test code that reaches the window's members. This file breaks that promise, so any rename in TMainForm would still break it.

The fix is to route every one of those accesses through WindowDriver. Several pieces I need already exist or are natural for it. rowCount() is there. I will use listView() for the view itself, because this test really does need the QAbstractItemView: for its viewport, scroll bar, indexAt and scrollToTop. I will use rowCentre(0) for the click point. editSettings() and setOption(Option::AutoscrollList, …) replace the direct settings write and the checkbox. typeFolder, typeMinSize and pressStartStop replace the combo boxes and the button. If any of these is missing from the driver, I add it there rather than here, keeping this file free of member names.

One alternative the code itself suggests is to pass a WindowDriver into the static helpers instead of the TMainForm. That would change every signature and every call site in ScrollEveryWay. The driver only wraps a reference to the window, so it is cheap to build one locally at the top of each helper from the same `w`. I keep the helpers' signatures and simply build a `WindowDriver d(w)` inside each one. The slots build their own driver too. That keeps the edit small and the call sites unchanged.

The behaviour must not drift. The click point must still be the centre of row 0's visual rect, so rowCentre(0) has to return exactly that, in viewport coordinates. The row-count bound in CheckRows must keep the same comparison: the minimum of whole rows on screen and rows below the first. The second test's ordering matters. Autoscroll is turned off both in the settings record and in the checkbox before show() and before the search starts. Otherwise rows arriving would drag the list to the bottom and spoil the mid-way check. I keep both steps, in that order. The setValue(20) on the scroll bar and the wait on searchFinished stay as they are.

Nothing else in this file should need to change. The includes gain WindowDriver.h, and the QuietServices setup and FilesBeyondWait stay. I should still check that listView() returns a type with viewport(), verticalScrollBar(), indexAt and scrollToTop. It also has to be a QWidget for QTest::keyClick, which the ResultListView include in the driver suggests.

As for testing, the two slots are themselves the test. The first checks that every visible row matches a fresh repaint and that the top row equals the scroll bar value after each kind of scroll on a finished search. The second checks the same while rows stream in, and after more rows arrive mid-scroll. Both should pass exactly as before. A grep of this file for ListBox, Model, ComboBox and ButtonStartStop should come back empty.